The recognition database layer cannot support resuming or appending audio to an existing item. There is no way to find the most recent item with a given name and its status. There is no way to record where an item's audio begins in the continuous stream, or to read back where it starts and ends. Separately, the list queries for speakers, segments, comment items and replies return an empty list both when nothing matches and when the query fails, so callers may treat a database error as "no data". Both gaps need closing.

Today the list accessors (`speakers`, `segs`, `citems`, `replies`) share one shape. They call `checkOpen()`, run the query inside a try block, and on an exception store the message in `lastErr` and return an empty container. A caller cannot tell a legitimately empty result from a closed database or a failed query. For a feature that reads existing data before deciding what to write, that ambiguity matters: treating a failure as "no segments yet" could cause the wrong item to be created or overwritten. The lookup helpers, such as `findOrNewItem`, always create on a miss, which is also wrong when I only want to inspect.

For the list functions I add an optional `bool* ok` out-parameter rather than changing the return type. Returning a pair or an optional would force every existing call site to change. An out-pointer with a default of null in the header, which still needs updating, keeps current callers compiling. I set `*ok = false` on entry, so both the `checkOpen()` early return and the catch path report failure. I set it to true only just before the successful return, after the cursor loop finishes.

For the new item queries I use a bool return with out-parameters, matching that intent. `latestItem` selects id and status for the name, ordered by id descending, limited to one row. It returns true even when no row exists, leaving id and status at 0, so "not found" and "error" stay distinct. Callers need to treat id 0 as "none".

For the audio range I reuse existing columns on `item` instead of adding new ones. `handled` stores the starting PCM offset and `total_msecs` stores the start time in milliseconds, rounded with `qRound64`. This avoids a schema migration. The cost is that these columns change meaning, so I still need to check what else writes `handled` or `total_msecs`, such as `setItemSuc` or progress updates, to make sure nothing clobbers the stored start. `itemAudio` fills a small struct with four values. The start values come from the item row and are read only when `handled` is not null. The item's end PCM is the max `fend` over its `vres` rows. A global max `fend` over all `vres` tells a caller where the next appended audio should begin. Each aggregate is guarded with `isNull`, because `max` over zero rows yields a single null row rather than no row. The struct is reset at the top, so on failure any field not yet read keeps its default.

Two edge cases need care. If `handled` is set but `total_msecs` is null, `getInt64(1)` probably yields 0, giving a start time of zero. That is acceptable, but I should confirm how `Sqlite3Cursor` handles nulls. Millisecond rounding also means the seconds value round-trips only to millisecond precision.

Tests should pin down several things. Each list accessor sets `ok` to false on a closed database and true on an empty but valid one. `latestItem` returns the highest id among duplicates, and returns true with id 0 for an unknown name. Setting the audio start and reading it back preserves the PCM value exactly and the seconds to the millisecond. `itemAudio` on an item with no `vres` rows leaves `endPcm` at its default while `allEndPcm` reflects other items' rows.